When a WUD translation is started and the PC lacks the free disk space for the result, the refusal message is incomplete when the file lives on a Linux path, which has no drive letter. That message should name the containing folder, give the bytes available and the bytes required, and end with the closing line saying the transfer was aborted. The file must be left exactly as it was.

The free-space refusal was built for paths with a drive letter, where the system's own text names the drive. A Linux path has no drive letter, so the user gets no useful location. Join, upload, plain file copy and transfers from the device are probably getting the same folder wording in their own suites. The translation path in the WUD view should be pinned down the same way.

I won't look for a disk that is really full. I'll swap in a free-space query through SetPCFreeSpaceQuery that always reports 1 byte. Then I run translate on a card set from wudsets::makeCardSet and check three things, restoring the real query after the first. First, the output equals the input. Second, the notices contain "Insufficient free disk space in the folder <" plus in.dir() plus ">.", then the Bytes Avail = 1 line and the Bytes Req'd prefix. Third, they contain the closing "The file transfer has been aborted!".

I leave the required byte count unchecked, because it depends on how the translation sizes its output. The fake must be restored before the notice assertions run, so a failure cannot leak into other tests. That needs the qempcfile.h include.